The Gauss-Seidel solver's rounds of iteration run slower than they could on x86-64 machines that have AVX2. A value's four traits could share one register there. We want faster rounds on such machines, one binary for every processor, and bit-identical results everywhere.

Today `Solver::iterate()` is compiled once, for the baseline x86-64 target. Its four-lane `Lanes<L>` arithmetic therefore has to be split across narrower registers even on processors that could hold all four doubles in one AVX2 register. Building the whole program with AVX2 would leave older processors unable to run it. So I want g++ to emit two versions of just this hot function and choose between them at startup. Target clones ("avx2" and "default") on `iterate()` do exactly that, with no manual dispatch code.

Results must not depend on which clone runs. Each lane has to stay the same IEEE operation, so the clones must not contract anything into fused multiply-adds. FMA is not among the requested targets, but I should confirm that nothing else enables contraction. The attribute is used only for GCC on x86-64, so the macro is empty under clang, which the sanitizer build uses, and on other targets. A test should check that the estimates come out bit-for-bit equal on AVX2 and non-AVX2 machines.